The admin side can only reach etcd over plain HTTP, with user and password. When etcd is served over https with a private CA, or requires a client certificate, nothing in etcd.json can express that, so the connection fails. The wanted outcome is that etcd.json can name the needed CA, certificate and key files.

Today EtcdInfo carries hosts, user and stored password, and ReadEtcdConfigFromFile fills EtcdSettings with only endpoints, user and password. The client is built from DefaultConfig with those three values. The etcd client is gaining CAFile, CertFile and KeyFile in its Config, and it treats "https://" endpoints as TLS. What remains is to carry three optional file paths from etcd.json through to that Config. I add ca_file, cert_file and key_file to EtcdInfo and caFile, certFile and keyFile to EtcdSettings. A relative path is resolved below the folder of etcd.json, so settings hold absolute paths or stay empty. Missing members stay empty. SaveToFile writes them only when they are set, so an existing file keeps its shape.

Endpoints still pass through as written, and the header comment should say so. The two places that build a client, OpenClient and CheckEtcdExist, should share one config helper. Tests should run against a TLS etcd and pin down relative-path resolution and the unchanged shape of a file without TLS.